The JSON dump of a skin window lists each keyboard shortcut only as its raw keys text and the code it runs. It does not say which modifiers and key the line parsed into, or whether the system actually granted the hotkey. A skin author cannot tell a working shortcut from one that is in conflict or that the system refused. Each shortcut entry should also report its parsed modifiers, its key, and its current registration state.

Right now Shortcuts walks KeyShortcuts up to, but not including, the last entry, because the list always ends with the empty record the next shortcut line fills. For each entry it emits only keys and code. The parsed combination sits in the window's hkHotkey entries under settings, with AltKey, ShiftKey, CtrlKey, WinKey and VKey. The live status comes from ShortcutState(i). I add those to each record under alt, shift, control, win and key, plus a state string. The HotkeyState enum maps to readable names: kActive to "active", kConflict to "conflict", kRefused to "refused", and kIdle to "inactive". I keep the switch exhaustive so a new enumerator draws a compiler warning, and I return "inactive" after it as a fallback.

I index hkHotkey in parallel with KeyShortcuts, which I assume keep the same order; that still needs a look. I guard with i < hkHotkey.size() so a shortcut that has no hotkey object keeps the old two-field form and does not read out of bounds. A test should cover an active shortcut and a refused one, and check that the trailing empty record is still left out.